In the list screens, when a card opens a form sheet (straight away, or through its menu) and the sheet closes, the keyboard focus does not go back to that card. Someone working from the keyboard loses their place. This should hold whether the sheet was saved or cancelled, and also when the save moves the card by removing one above it. Separately, the screen's floating "new" button can sit over the last card when the list is scrolled to the end, at any window size. I also want a check that a real right mouse press on a card opens its menu.

Today a card's menu opens with the Menu key or Shift+F10, and the existing tests cover that. Nothing tracks where the focus was before a sheet opened. Sheets and dialogs are widgets inside the window, not separate windows. When one closes, its focused field goes away, and the focus falls wherever Qt puts it, not on the card. The column that holds the cards gets a bottom margin from its layout, probably just the panel padding. A button floating over the screen's corner is a direct child that no layout places, so the last card can end up under it.

For the focus, I will listen to QApplication::focusChanged in ListScreen. When the focus leaves a card in the body for a popup or a dialog, I record which card it was: its flat index, its segment, and the record key from ListWindow::keyHead. If it leaves for anything else, I forget it. When the focus then enters a dialog, I install an event filter on that sheet, and its closing triggers the return. The pointer to the sheet is a QPointer, since the sheet may be deleted. A popup in between, such as the card's menu, just means waiting. I could have each caller of showFormSheet pass in the card to restore, but there are many callers, and a generic rule covers dialogs as well. Keeping a pointer to the card widget does not work either, because a save rebuilds or reuses the cards. That is why the card is found again by its record, with the index as a fallback. The destructor has to disconnect from qApp, because tearing the window down still moves the focus and would reach a screen that is half destroyed.

For the floating button, on each resize I will look for direct child buttons of the screen that are visible and not in its layout. The column's bottom margin becomes that button's size hint height plus a clearance of 2 * 20 + kListGap, and it never goes below the panel padding. Detecting such buttons this way means addFloatingButton does not need to tell the list about them.

There are several edge cases. Removing a card above the one being edited means the focus must land on index 5 instead of 6, which is why the record key matters. A cancelled sheet must still return the focus, and the title must stay the original name. A menu entry that opens a sheet only runs after the menu has closed, so the popup comes first and the dialog second. The test platform also leaves the window inactive after the menu closes. The test therefore reactivates the window by hand, as a desktop would. The return probably needs to be deferred until the model's rebuild has happened, which is why the test waits a tick before checking.

The tests should pin the following down. A right-click delivered through the window handle opens a QMenu whose first action is "Rename". For the saved, moved, cancelled and via-menu cases, the sheet's field gets the focus, and after Return or Escape the focused index and the focused card's title are the expected ones. With 30 parts at 420x360, 700x900 and 1280x720, the last card's bottom, once scrolled to the end, stays above the floating button's top.

The header comment on ListScreen should describe both behaviours. The number formatting expectations in the form-sheet and vehicle tests change around the same time. That looks like a separate change that I should check does not interact with this one.